In the card/thief grid code, the hand being shown is tracked in a variable called "owner", and the same name is used for the parameters passed through run_grid and show_panel. What it actually holds is a player seat index. That is the value checked with is_player_seat and used to index player_cards. Elsewhere in the project "owner" means an ownership value that has to be converted with seat_of_owner before it is usable as a seat. The naming should say plainly that a seat is expected, so no one passes an unconverted owner value into these windows. Behaviour should not change.

GridWindow keeps an `owner` field, documented as "whose hand is shown". run_grid takes an `owner` argument and stores it there. show_panel forwards it to the draw callbacks, card_draw_inventory and item_draw_list. pick_at guards with `is_player_seat(grid.owner)` and then reads `player_cards[grid.owner][cell]`. So the value is a seat index in every place it is used. The name suggests something else. In the research-item code, `fac.owner` is an ownership value that must go through seat_of_owner before it becomes a seat. Having two meanings for "owner" is a trap: a caller could reasonably hand a facility's owner straight to run_grid.

I'm fixing this by renaming, not by converting. I could make run_grid accept an owner and call seat_of_owner itself. But pick_at and the draw callbacks already treat the value as a seat, and callers probably already hold seats. Converting internally would probably mean either double-converting or changing every caller's meaning. So I rename the GridWindow field and the parameters of run_grid and show_panel to `seat`. The comment "whose hand is shown" still fits. While I'm in show_panel, its signature now fits on one line.

On the other side, the research-item code keeps the result of seat_of_owner in a local named `owner`. I'm renaming that local to `owner_seat` so the converted value reads as a seat and can't be mixed up with `fac.owner`. It is still passed to is_player_seat, used to index player_table, and placed in the DecisionRequest exactly as before.

There are no edge cases that change. The default of -1 is kept. The is_player_seat guard in pick_at still stops a non-seat value from indexing player_cards. The draw callbacks receive the same integer. I still need to check other uses of `grid.owner`, for example inside grid_wndproc, and any callers that name their arguments, so that nothing still refers to the old field. A plain rebuild should catch any missed reference. Existing tests of the card and thief windows should pass unchanged. A useful one to pin down: run_grid for a given seat shows that seat's cards, and a press on a holding-row cell returns the matching `player_cards` id.